Each frame copies the whole canvas into the back buffer row by row, even when the canvas is blank or mostly one colour. That reading is wasted work. Rows of a single colour should be drawn more cheaply, with the picture unchanged. The play test that checks a pen stroke shows behind the 3D layer must also prove it is the stroke that is red, and not the red pen cursor.

Today RowBand::Run clears its rows and then memcpy's each canvas row from DevicePixels() into the locked back buffer. DevicePixels() converts the 24-bit DIB bits again only when the version has changed. The copy still reads the whole canvas every frame. Skipping the copy when the canvas is unchanged is not an option, because ClearRows wipes the back buffer each frame. Instead, I can note during conversion, which already runs only after writes, whether each row holds a single colour. Run then fills such rows with std::fill, which reads nothing, and memcpy's the rest. Run needs the DibImage for this, so RowBand gets a pointer to it and DrawFrame passes &canvas. A zero width, or a row index outside the picture, must count as mixed. So must a row whose only odd pixel is its first or last one. A unit test should pin all of these, and check that the row colours follow every rewrite of the bits.

The play test counts red pixels up to x 140 to show the canvas is drawn. The pen cursor is red too, and it probably lies in that box, so the count could pass with no stroke at all. I narrow the box to x below 130. I also check exact pixels: red at (99, 441), the stroke's first dot left of the table's edge; red at (116, 444), further along where it paints the table's face; and white at (100, 460). These pixels also guard against the fill path writing a wrong colour.